Each ut_pack command describes its options twice: once in its own table of options and once in hand-written synopsis, help and usage-error strings. The two drift apart. The shared ones (--board, --type, --sequence, --password-file) are repeated in several commands. I want each command's options declared in a single place. Help, synopsis and usage errors should all come from that declaration.

Today cmd_sign and cmd_create take raw argc/argv. Each builds its own option array, splicing in the field options through the FIELD_OPTIONS macro, which fills field_options directly through pointers. Each then calls take_options, checks the operand count, and prints its own "expects ..." string. That string restates the synopsis that main's kCommands table already carries. I'm moving parsing into main's table: each command entry lists its operands and its options, with shared entries for --password-file, --board, --type, --sequence and --json. The command receives an already-parsed arguments object. So the header forward-declares arguments, cmd_sign takes const arguments&, and the macro gives way to take_fields. take_fields copies args.values("--board") and args.values("--type") into the fixed arrays, stopping at FIELD_VALUES_MAX. It resets both counts first because fields is static, and it sets sequence from args.value.

Operand counts are now checked by the table, so the commands just index operands[0] and operands[1]. That check needs a look in the options code. cmd_list and cmd_verify convert the same way. In create, --password-file without --sign should now be a usage error, like the field options are. Tests should pin down the repeated --board values, the rejection of --password-file without --sign, and usage errors for a wrong operand count.